The track entry form saves a track under any artist text left in the artist list. Autocomplete normally fills in a name, but Delete or a paste can leave text that no artist has. The album entry form already refuses such a name with a message and puts the focus back on the list. The tracks form should refuse it the same way, whatever the case of the typed name.

The two forms also check their chart date, week and year separately and do not quite agree. Both should settle these boxes the same way on Save. A chart date that was typed should never be lost or left hidden when the chart display is switched.

In the album entry form, ConfirmUpdate does several things. It calls its own deriveChartFields, which runs ChartWeek::checkEntry on the three chart boxes. On a refusal it calls a private refuse helper that shows the message, clears the box and puts the focus on it. After that it looks the artist up by its exact name with COLLATE NOCASE, and it shows the "not recorded in this Catalog" message if no ID comes back. The tracks form has a near copy of deriveChartFields with its own inform call, plus a separate settleChartDate. It has no artist lookup at all, so a pasted or half-deleted name goes straight to storeTrack.

The cause is duplication. Each form grew its own copy of the chart and artist rules, and the copies drifted. I would rather move both rules into one place than copy the album's artist block into the tracks form. The artist lookup becomes RecordedArtistId in the shared window routines. It takes the combo, trims the text, runs the same NOCASE query and returns the ID when one is found. If none is found, it shows the same message with the Exclamation and OKOnly flags, puts the focus back on the combo and returns an invalid QVariant. The album form then only checks isValid and returns.

The chart boxes go into a ChartBoxes object with a settle method. Settle first runs the date field's leave rule when the date box is shown and not settled. For a typed partial date it does this only when completesTypedDate is set. Then it runs checkEntry and fills in the other boxes from the display shown. With that in place, the album form's refuse and deriveChartFields can go, along with the ChartWeek include. Its m_chart member still has to be declared and built in the header and constructor. I need to check which completesTypedDate setting the album form wants. It probably stays off, because the album's chart check already refused anything that is not a date. The settlePurchaseDate comment needs rewording to match.

I also tighten DateField::isSettled. Today it accepts any text that round-trips through DateText. A date pasted in or set by code can get past the key mask, including one after today. So isSettled should report settled only when FieldRules::checkDate accepts the text against today and the text is already in its short form. Otherwise settle would pass over a future chart date that leave would refuse.

Tests should cover the artist check in the tracks form. A pasted unknown name and a completion cut back with Delete should both be refused with the exact message text. The focus should stay on cboArtist, the form should stay in adding mode and the track count should not change. A name pasted in another case should be stored with no message. For the chart, a date typed in one display should carry over when the display is switched, both by the button and at activation, and the stored date, week and year should match it. The existing album save tests should still pass.